The keystroke benchmarks for the thickness field time only the plain case, with or without NTC 2018 and with or without redrawing. In that case every foundation is centred and loaded only vertically, and there is no water table. The NTC verification now also handles wall eccentricity, horizontal loads, a water table and the sliding check, so the heavier path is never measured. I want benchmarks that time a keystroke when all of that is in play, both without and with redrawing, so that slowdowns on that path show up.

Right now `Banco(bool conntc)` fills the data with `riempi(dati)` and builds `zocal::calcolo`. It passes `opzioni` to `impostaopzionintc` as they stand. The per-foundation options and `falda` are left as they are, which is probably the predefined empty state, so the NTC check probably stays on the centred vertical case. Each keystroke on `spess` triggers a recompute, but with the cheap inputs, so the combinations beyond that case and the sliding check are never timed.

I'll add a second constructor parameter, `estesa`, defaulting to false so the four existing benchmarks are unchanged. When it is true I set, before building the widget, every foundation from 1 to `zocal::maxfond` to `{"0,05", "3", "2", "1", "0,8"}`. In order those are eccmuro, HGk, HQk, zH and deltaphi. I also set `falda` to `{"0,8", "2"}`, which is zw and pesosat. Every fractional value is written with a decimal comma, since that is the form the options use. The values are non-zero so that every foundation is eccentric, pushed sideways and over water. That should bring in C1, C1v, C2 and sliding.

I could set only one foundation. But the banner ought to reflect the worst case, so I set all of them. I also considered a separate fixture, but that would duplicate the setup, and a flag keeps `tasto` as the single loop. `tasto` gains the same defaulted `estesa` argument and forwards it. The two new benchmarks are `BM_TastoSpessoreConNtcEstesa` and `BM_TastoSpessoreConNtcEstesaEDisegno`, both with `conntc` true and registered in microseconds like the others. These aren't correctness tests. The thing to watch is that the extended options really take effect, because `impostaopzionintc` gets the filled `opzioni`. Otherwise the numbers would just repeat the plain NTC case.